The facts about the seven number types (Byte, Floating Point, Short, Double Floating Point, Integer, Char, Long) are written out separately in several places. The default-value checker has its own ranges, type names and rough floating maxima. The type radio buttons, the default-value field kind and the code generators' element words and call letters each keep their own lists. These copies can drift apart, so a message could name a type differently from its radio button, or a range could disagree with the generated C. I want one description of these types that every place reads from. Messages and behaviour for users stay as they are.

Today the default-value checker keeps two private tables. INTEGER_TYPES holds the code, name and low/high bounds for Byte, Short, Integer and Long, with Byte unsigned and Integer and Long both 32-bit. IntegerTypeOf finds a row in it. Separately, FLOAT_TYPE and DOUBLE_TYPE hold a name and a rough largest value ("3.4e38", "1.8e308"). DefaultRefusal tries IntegerTypeOf first. Then it switches on TYPE_FLOAT, TYPE_DOUBLE and TYPE_CHAR, and CharRefusal has the word "Char" hard-coded in its three messages. The radio group, DefaultKindFor and the generators each have their own lists of the same seven codes, with their own wording.

The cause is duplication, not a wrong result. Nothing ties these lists together. The shared data tables header already holds rows such as the precisions that code reads by type code, so that is where a number-type table belongs. It would be NUMBER_TYPES with a NumberType row per code: radio label, message name, a kind (whole, floating, character), range, largest value, call letter, comment words and zero value. NumberTypeOf looks a row up by code. The rows go in radio-button order, so the radio group can loop over them directly. The `<cstdint>` include moves with the table, because INT32_MIN/INT32_MAX now live there.

In this file I rename IntegerRefusal to WholeRefusal to match the kind. WholeRefusal, FloatingRefusal and CharRefusal all take a NumberType. DefaultRefusal then becomes one NumberTypeOf lookup plus a switch on kind, and the remaining switch keeps only the non-number codes: combo box, radio buttons, check box and the rest. I could keep the separate switch cases and just read names from the table, but dispatching on kind means a new number type needs only a new row. The switch on kind covers all three enumerators. Each case returns, so control does not fall through into the second switch for a number code. The compiler may still want a return after it, so that needs a look when building.

The messages must read exactly as before. The names in the table are the same as the old ones ("Byte", "Short", "Integer", "Long", "Floating Point", "Double Floating Point"). The largest values keep the same text, now in the field `largest` instead of `about`. For Char, the table name is "Char", so the three messages CharRefusal builds from `type.name` come out the same. Only the line wrapping of the string pieces changes. The ranges are unchanged: 0 to 255, -32768 to 32767, and INT32 bounds for both Integer and Long. RangeText still prints low " to " high. The floating rows carry 0/0 bounds and whole rows carry a null `largest`. That is harmless only because each refusal reads just the fields for its kind. FloatingRefusal must never be handed a whole row, or it would concatenate a null pointer.

Elsewhere the same table replaces the radio labels, DefaultKindFor's number/char split and the generators' element words and letters. One thing to keep there is the old fallback, where an unknown code meant int. The generators keep it by falling back to the Integer row's words.

Tests should pin down that every refusal message for each number type matches its old text. That covers the range messages for each whole type, including the boundaries (255 accepted, 256 refused for Byte; the INT32 limits for Integer and Long). It also covers the "about 3.4e38"/"1.8e308" overflow and the too-small cases, and the three Char messages with "Char" in them. Blank input still yields no refusal. A further test should check that NumberTypeOf returns null for the non-number codes, so they still reach the list-item checks.